When a splice's source connection is reset, the sink is still handed the bytes the source delivered beforehand. Today that sink gets a shortened send timeout, roughly the abort linger, instead of behaving like the far end of a reset pair. A slow sink that keeps taking data can be cut off early for no reason. Meanwhile, the general rule for peers of an aborted connection is bypassed. The sink of a failed source should be treated the same way as any other peer of an aborted connection: it gets what is left only for as long as it keeps taking it.

Right now a failed source is flagged with run.source_failed in two places. One is _splice_check_ends, when run.source->aborted() is seen. The other is _splice_move, when the read from the source fails and source_ec is set from errno or defaults to connection_reset. After that, _splice_restamp special-cases the sink wait. It swaps run->send_timeout for max(1, ovksock::abort_linger_ms / 1000) whenever source_failed is set. That is a separate, splice-only rule for something the socket layer already models through mark_peer_aborted, the "other end of a reset pair" state. It also caps the sink's time as a whole, rather than letting the sink keep going while it still makes progress.

I want a single place that records the failure. I'll add a small static helper, _splice_source_failed, that sets source_failed and calls run.sink->mark_peer_aborted(). Both sites will call it, so the two paths can't drift apart. Once that is in place, the abort-linger override in _splice_restamp can go, and the sink is armed with plain run->send_timeout. Any linger behaviour then comes from the socket's own peer-aborted handling, which I still need to check does what the comment claims. One edge case is that both paths may fire for the same run. So calling mark_peer_aborted twice has to be harmless, and that needs a look. A test should reset a source mid-splice with bytes still in the pipe. It should then check two things: a sink that keeps reading gets everything, and a sink that stalls is ended under the peer-aborted rules.